The live stream's history (lines, gaps, shift times, the recorder) is owned by the main window today, and the window has to keep it in step by hand with link events and line parsing. It should belong with the unit session instead, so the live data is kept whichever page is showing and without the window doing the bookkeeping.

Right now TFormMain holds a std::unique_ptr<LiveSession> that WireLivePlotsHandlers creates. The window then feeds it by hand: SerialPortConnect calls LinkOpened on it next to Session.LinkOpened, SetLiveControls passes the gear bands into LiveSwitched, and GetLive parses each line with ParseLiveLine before handing any sample to TakeLine. So the stream's state depends on the window remembering every step, and EndLiveRecording even guards against the pointer being null.

I'm moving the LiveSession into UnitSession as a plain member. UnitSession already knows the command table and RPM factor, so it can parse a line and record it in one call, and it can follow link opens itself. I'm keeping LiveData() on the window, but it becomes non-const and forwards to Session.Live(). LivePlots gets a reference to that. The null check goes away because the member always exists. GetLive and SetLiveControls now call into Session. A test should check that a line taken while live is on lands in the history, and that switching live off marks a gap. It should also check that a link opening resets the live session without the window calling it. That last part depends on how UnitSession handles LinkOpened, which I still need to confirm.